Two benchmark executables, the engine one and the processor one, each carry their own copy of the same main-function boilerplate. Each declares a ConsoleReporter subclass that records every run's "rtf" counter by benchmark name, then initialises Google Benchmark, rejects unrecognised arguments, runs everything and shuts down. The copies have already drifted slightly in style. Any fix to how results are collected has to be made twice. I want that bootstrap to live in one shared place, so each benchmark's main only asks for the collected real-time factors and prints its own summary table. Behaviour and exit codes should stay the same.

Today each main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports something, runs RunSpecifiedBenchmarks with a local CollectingReporter, and calls Shutdown. It then looks up names like "engineBench/mode:.../min_time:0.500" in reporter.rtf to print the comparison table. The reporter forwards to ConsoleReporter::ReportRuns, so console output is unchanged by the collection. The only real difference between the two copies is formatting: one uses an if-with-initializer.

Both files already include a shared bench header for signals. I'll replace that include with a broader support header that also offers a runBenchmarks(argc, argv) helper. The helper returns an optional map from benchmark name to rtf. An empty optional stands for "unrecognised arguments", and each main turns that into return 1 as before. I chose an optional map over exposing the reporter type or passing a callback. Callers only ever read the map, and it keeps Benchmark's internals out of the mains. The header now holds what BenchSignals.h held plus this helper, so other benchmarks that included the old header probably need their includes updated. It's worth a quick search to check.

Edge cases: a run without an "rtf" counter is simply not recorded, same as now. Repetitions or aggregates that share a name overwrite earlier entries, same as before. The helper must still call Shutdown before returning. On the error path it should return before running anything, matching the current early return. argc is passed by value here, but Initialize takes a pointer and may strip flags. That's fine because nothing downstream reads argc or argv afterwards.

To check: run each binary with a bogus flag and confirm exit code 1. Run with a filter and confirm the summary table still fills in, including the engine table's "-" columns when the SoundTouch floor run is missing. Confirm the console output per run is unchanged.